The line reader currently grows its buffer to hold a whole line, so one very long line, or input that never ends a line, keeps pushing memory up. The reader should work within a fixed buffer and hand each line out in pieces instead. Its fuzz target still expects whole lines and has to follow the new interface. It should also check what callers now depend on: every piece is well-formed text with no line end in it, the pieces of each line join to the model's line, and nothing arrives once input has ended.

The fuzz target takes a block size of 1 plus a byte modulo 64 and reads lines through `next_line()` as optionals until there are none. It checks that another call after the end still returns nothing, then compares the lines with `dice_guess::model::lines(bytes)`. With the reader keeping a fixed buffer, `next_line` now takes a sink with a `take(string_view)` member and returns whether a line came. So the loop becomes a sink per line, reset after each one, with its joined text pushed onto `lines`.

Comparing only the joined text would miss the guarantees that matter most. A piece can split a multibyte character and still join correctly. So the sink checks every piece on arrival. Round-tripping the piece through the model's `decode` and `encode` must give back the same bytes, which holds only for well-formed text since ill-formed bytes come back as U+FFFD. The piece must also contain no CR or LF. An empty piece passes both checks, which is fine. For the end, I give a fresh sink to one more call and require both a false return and no text in the sink, because a reader that wrongly returns false after passing text along would otherwise slip through.

The reader now clamps the block size to `line_reader::min_block_size`, so I start the fuzzed range there rather than at 1. Otherwise most small choices would collapse to the same clamped size and waste the input byte. The chunk handling and the final comparison with the model stay as they are. The header comment should state the new per-piece contract.